The hybrid inbreeding solver runs a generation in parallel whenever it holds enough animals to give every thread a chunk. Animals without both parents known, and the short walks of shallow generations, make that barrier cost more than it gains, so shallow but wide pedigrees can run slower on threads than on one. The decision should weigh the real walking work, and results must stay bit-identical whatever the thread count.

Today `walked_generations::wide` looks only at the bucket size: with more than one thread, a generation goes parallel if it has at least `walk_chunk * threads` animals. That counts animals with an unknown parent, which never walk, and it ignores depth, although a walk in generation g visits about g ancestors or more. So generation 1 of a wide pedigree gets a barrier for near-trivial walks. I am counting, per generation, only the animals with both parents known, from the first walked generation on, and calling a generation wide when those walks fill more than one chunk and walks times g reaches a visits-per-thread budget times the team size. I am weighing work by g rather than by a measured walk length because the walks have not run yet when the schedule is decided.

This shifts which generations the existing test sends to the threads. Its five shallow generations of 600 animals are probably now too cheap to go parallel, and only the single generation after the 3000-link selfing chain is deep enough. So the test would exercise the parallel path barely or not at all. I am adding two more wide generations after the chain, each mating within the one before, so several deep generations run in parallel, and updating the comment to say which part runs where. The test must still pin down identical bits on one and four threads and the closed form F = 1 - (1 - F(start)) / 2^k along the chain.